The kernel start sequence is thinner than the real application needs. It only reports the database, refresh and compaction steps. It skips splash handling, first-install setup, the installation GUID, the engine check and the UI-loading step. The start should run the full startup and report progress at 5 at the beginning and 60 at the end. The storage integration test should reflect this.

Today this integration test expects the first start's progress sequence to be 20, 30 and 50: opening the database, refreshing the catalogue, then compacting. It expects a second start over the stored catalogue to report only 20 and 50, with no refresh. I am extending TAppKernel::Start. It will report "Starting up..." at 5 once the folders are resolved, and "Loading user interface..." at 60 after compaction. In between it gains install-mode handling, category-list loading, setup and GUID steps, and opening the histories as their own step. So the expected vectors in both places need the new endpoints around the existing steps.

The refresh decision now rests on freshInstall_ or a held Shift key instead of the config's InstallMode. I need to make sure the first run still refreshes (the 30 stays) and the second still does not. The test should pin down the exact ordered sequence, not just that the values are present. That way a misplaced Progress call or an unexpected refresh on the second start would fail it. The comment about refresh and compaction on the first start still holds.